ParseGga in the network GGA upload path takes a sentence with a bad "*hh" checksum, with an embedded NUL character, or with a number beyond the double range such as 1e999, and treats it as good. Such lines can then be uploaded as if they were real positions. Any sentence that fails its check, holds a NUL, or carries an out-of-range number should be refused whole. The record should stay untouched and the frame's record should be marked invalid, so damaged data never reaches the network.

Right now the GGA test uses a hand-written sentence ending in "*00", which is not a real checksum for that text, and ParseGga still parses it. So today the parser either ignores the check or tolerates a wrong one. The header says ParseGga leaves `out` alone and marks `frameRecord` invalid only when there is no "GPGGA" or no position. I am extending that contract to cover a failed check, and the header comment needs updating to match. The shared sentence validation the other parsers use for hostile lines probably has the same needs: checksum, NUL, and numeric range. The GGA path should most likely rely on that rather than on a private check of its own, but I still need to look at how the refusal is wired.

In this test file I build the fixture through the Nmea helper from the test SentenceHelpers, so the checksum is genuine. The "xx" prefix stays, and the expected `out.sentence` becomes that same valid sentence rather than a literal with a fake "*00".

The test should pin down three refusals, each starting from `frameRecord.valid = 1` and using the `untouched` record whose satellites is 42. The first is a one-digit change (3014.5 to 3014.6) that keeps the old checksum. The second inserts a NUL at position 20, which leaves the XOR unchanged, so the checksum alone would not catch it. The third is a correctly summed sentence whose HDOP is 1e999. For each one, satellites must stay 42 and `frameRecord.valid` must become 0. Other tests that used fake "*00" or unsummed literals, such as GST, ZDA and JRTK, probably need the same switch to Nmea.